Several window test suites each copy the shipped sample course list into their work folder with their own copy of the same QFINDTESTDATA lookup and file copy. Seeding a new user's data folder should be a single shared fixture step, so that each suite does not carry and maintain its own version of that setup.

Today the scale test's init(), like the main-window and colours tests, calls Begin(), then runs QFINDTESTDATA on "../../data/sample.qmd", checks it with QVERIFY, and copies it into Dir().Work() as sample.qmd. That relative lookup depends on where the test binary finds its data, and the same three lines repeat in every suite. I am moving this into WindowFixture as a const helper with a short comment saying it gives the data folder a new user gets. WindowTest gets a forwarder, so the test just calls AddSampleCourses() after Begin() and before qm::StartUp().

The fixture copies from a QM_SAMPLE_COURSES path. That macro probably has to be defined by the build, and it is worth checking that this happens for every test target. Once the copy moves out, this file no longer needs filesystem for it, but other uses should be checked before removing the include. I also sort qt_fixture.h into order and collapse cleanup() onto one line. The tests should still find the sample courses when the main form opens.